Picking an existing closed polyline as an edit area and getting a DEM grid ready for editing are each done by hand in more than one place. PickExistingArea has its own entity-picking loop, apparently parallel to the one PickAreaPolyline already provides, and RunDemAreaEdit inlines the "Preparing DEM to edit..." progress sequence. The copies can drift apart, for example in which polylines count as valid or how the prompt and progress dialog behave. Each of these should live in one place so every DEM area command acts the same way and a fix lands everywhere at once.

PickExistingArea prompts, then loops on CadCmdUserGetEntity. It skips entities that are selected, are not CAD_ENT_POLYLINE, are not closed, or are not visible. On a hit it copies the vertices, clears the prompt, and returns Empty or Area. It returns End when no entity comes back. PickAreaPolyline, further down the file, takes the same drawing and prompt and returns a CadEntity*, so it looks like the same pick loop. I want PickExistingArea to call it and keep only the vertex copy and the End/Empty/Area mapping. Before I rely on that, I need to check that PickAreaPolyline applies the same four filters and clears the prompt on success. If it doesn't, moving over changes which polylines can be picked or leaves a stale prompt. It is also defined after PickExistingArea, so I need to confirm a declaration is visible earlier, or add one.

In RunDemAreaEdit, a DEM whose m_grid is empty gets the progress caption, show, PrepareDemGrid with the dialog, hide, and a skip if the load returns zero. I'll move that into a helper taking the CDEM and the KvProgressDialog, which other edit commands can reuse instead of copying the sequence. I considered wrapping only the show/hide around the existing emptiness check at the call site. That still leaves every caller writing its own check, so the check goes into the helper.

One behaviour shifts. When the grid is already filled, the helper still calls PrepareDemGrid, with nullptr for progress, and the caller skips the DEM if that returns zero. Before, a filled grid skipped PrepareDemGrid entirely and always went on to the worker. This only keeps the old behaviour if PrepareDemGrid accepts a null progress pointer and returns nonzero for an already-loaded grid. I have to check that rather than assume it. The dialog should still appear only when a real load happens.

Tests should pin down that picking rejects open, hidden, selected and non-polyline entities. They should check that a cancelled pick gives End, and that a closed polyline whose vertices can't be read gives Empty. For the DEM side, a preloaded DEM should reach the worker without the progress dialog showing. An unloaded DEM should show and hide the dialog around the load. A DEM whose load fails should be skipped without being written.